When a transfer fails, the reason reaches the main window as a bare text-table number, and 0 means "the platform's error". The transfer worker has to know which wording to use, so it cannot report a failure whose message needs figures. One such failure is missing today: the list holds more points than the instrument's frames can count. The worker should say only what went wrong. The program should choose and fill in the words. Each protocol failure, including the new one, should still show its own cause first and then the usual warning.

Right now `transferFailed` takes an `int textId` and the platform's text. After the idle-or-ending guard, a nonzero id is looked up with `text(textId)` and shown in a MainWindow-owned box captioned "Error" with no icon. Zero means a platform failure, which goes to `showSystemError` and appears with no owner and an Information icon. In both cases `cancelSequence` runs next, so the tests expect the warning "text16" as the second box. The tests here drive the function with `kTextFrameHeadError`, which shows as "text13", and with 0.

The root problem is that the worker chooses words. `WorkerHost` hands it `text(id)` and a string `setTitle`. Because of that, the wording of a failure or a progress title is fixed on the worker's thread, and a failure whose message needs numbers cannot be expressed as a single id. I want the worker to report facts and let the program word them. For failures, that means a small enum, `ProtocolFault`, with `None` = 0 for the platform case, `WrongOpening`, and `TooManyPoints`. `AppState` turns the fault into text: the frame-head message for a wrong opening, and for too many points the too-many-points template filled with the family's `maxPoints` and the current count of points. I considered keeping the int and adding a special id, but that would keep the magic zero. It also would not carry the figures, and it would leave the language decision with the worker. An enum makes "platform versus protocol" explicit at every call site.

The guards should behave exactly as before. A report that arrives while the mode is Idle, or while the transfer is already ending, does nothing. That covers the late report after a failure, a second report during the failure box, and the worker's report that lands inside the cancel warning. The `None` path must still take the system-error route with its own owner and icon. Points received before the failure stay in the list.

Several other places have to change along with this. `WorkerHost::failedProtocol` should take the fault, and its `text(id)` method goes away. `setTitle` should take a structured title that the program words, which `AppState::showTransferTitle` will handle for the window. Whatever adapter on the window side forwards `failedProtocol` into `transferFailed` needs a look. The fake host in the link tests has to render titles through the family's English program texts, and it probably needs a name for each fault so the event log can record it. The workers' own call sites have to switch from text ids to faults.

In this test file, the failure test becomes a table of faults. `WrongOpening` still shows "text13" first. `TooManyPoints` shows "text45", presumably because the test texts have no placeholders and filling in the figures leaves the text unchanged. `None` shows the device message. Every case should be followed by "text16", leave the link Idle, keep the one received row, and ignore a late report. The ending tests only need their arguments changed to `WrongOpening` and `None`. Nothing about what they check changes.